Today a window command can only wait for outside work by polling Pump from inside a lookup that blocks the window's thread. Work that runs on a thread of its own, or that finishes on its own schedule, has no way to wake the command. The window's command wait should be able to run the window's event loop until that work says it is done, or until the user presses Esc, closes the window or the session ends. The window has to keep painting and serving accessibility while it waits, and stop and quit requests must behave as they do during pumps.

CommandWait keeps its own m_stop and m_quitAsked flags. Begin clears both, Pump returns false once m_stop is set, and the quit probe in Pump and the Quit case of eventFilter each set m_quitAsked and call RequestStop. Pumping only works for a lookup that runs on this thread and calls back often. A command that hands work to another thread, or that waits for an asynchronous reply, has nothing to block on. It also has no thread-safe way to ask whether a stop was requested.

I am adding a CommandWaiter interface for this, with an EventLoopWaiter that runs a local QEventLoop and owns the stop, woken and quit state as atomics where they must be. CommandWait becomes a subclass of it, so its flags and RequestStop go away. Begin now calls Reset, Pump and its ServeRequests path check StopAsked, and both quit paths go through NoteQuit. Keeping one source of stop state matters: Esc or the close box during a Wait has to end that loop, and a stop seen during a pump has to be reported by the next Wait. Wait is overridden only to install CommandWait's event filter around the base loop, so Esc, the close box and the Quit event all count while the command waits.

The command views need a Waiter() accessor, and the test and benchmark views each get a plain EventLoopWaiter. Tests should check that a Wake from a worker thread ends the Wait. They should check that a stop ends it with false, and that every later Wait returns false too, even when a later Wake is what ends it. They should check that an application exit during Wait sets QuitAsked.